The progress bar shown during long operations still lets timers and queued signals run in the middle of the loop, so editor code can be entered again while an operation is unfinished. The bar should still redraw at once, but nothing else should run until the loop returns.

Today `repaintNow` keeps the bar moving by letting paint events through while the long loop holds the window's thread. Clicks and keys wait, but the comment names only those two, which suggests it probably runs a pass of the event loop with user input filtered out. Such a pass also delivers timer events and queued signals. Those can reach the editor while the loop that drives the bar is still on the stack. That is why `isRunning()` and `running_` exist: callers probably check them to turn away work that arrives at the wrong moment. The better cure is to stop delivering that work at all. The area should repaint itself directly and not spin the event loop, so clicks, keys, timers and queued signals all wait until the loop ends.

Once nothing can get in, the `running_` flag and `isRunning()` no longer have a job, so I drop them. Every caller that guards on `isRunning()` still needs a look, and each guard has to go or be rewritten. `start()` and `end()` must stop setting the flag. A test should pin down that a timer or queued signal fired during a pass runs only after `end()`, and that the label and bar still show the step they were given without a return to the event loop.